When torvel-batch writes a `--history` block and the edited file is in Windows-1252, the file's own bytes land in the block raw, so the block is not valid UTF-8. The history block should always be UTF-8 and should read the way the history viewer shows it, with the file's Windows-1252 characters shown correctly.

Right now the batch run passes `result.description` straight to `History::blockText`. That description mixes two kinds of text. The program's own phrases, like "Editado a linha número", are UTF-8. The quoted old and new line texts are copied from the file. If the file is Windows-1252, a line like "(OPERAÇÃO)" arrives as the single bytes 0xC7 and 0xC3. Those bytes are not valid UTF-8, so the block comes out broken.

A plain `windows1252ToUtf8` on the whole description would double-encode the program's own UTF-8. Choosing a file-wide mode would need the document here, and the description is already mixed anyway. So I'll convert byte by byte: keep any well-formed UTF-8 sequence as it is and read every other byte above 127 as Windows-1252. Strict validation matters here. A lone lead byte, a lead byte followed by ASCII, or a surrogate sequence must each fall back to Windows-1252 per byte. Undefined bytes such as 0x9D should map to U+009D. The batch test should pin down the exact UTF-8 block for a Windows-1252 input. The encoding tests should cover these mixed cases and the empty string.